The launcher cannot update itself: asking for a launcher update just fails with "启动器自更新尚不可用". It should download the update, verify its digest and signature, unpack it, run its install script and then quit so the script can replace the program. The update folder's name should be defined once.

This file's remove_stale_update_folder cleans up base_dir / "temp_update" when it is stale. That folder name is a literal. Self-update is now being implemented, and update_launcher will unpack into the same folder below base_dir. If the two places spell the name separately, they can drift apart. Then the cleanup would miss the real folder, or it would touch a different one. So the name moves to a single constant, UPDATE_FOLDER, in the commands header, next to the other update constants. This file includes that header and uses the constant instead of the literal. The logic of the cleanup stays the same.

The rest of the work lives elsewhere. update_launcher gains base_dir and an end-application callback. Its command entry passes call.state->base_dir and a lambda that calls host::quit. A test should check that the stale-folder removal still targets the same folder that update_launcher writes to. It should also check that a fresh folder is left alone.